When a search uses the automaton-only scan with ignore-case on, and the pattern is a plain fixed string, lines that differ from the pattern only in letter case are not reported. The fast and one-character scans do report them. All three scan choices should report exactly the same lines and line numbers for the same pattern, file and case setting. The fuzz and hostile-input tests compare the scans against each other and rely on that.

GrepFile takes its automaton from SharedCurrentDFA(). For a fixed string, the cached automaton is compiled with case, because the literal scans fold case on their own. When ScanChoice is AutomatonOnly, `literal` is false and foldCase stays off. The automaton scan then runs a case-sensitive automaton even though FOwnIgnoreCase is set, so case-folded matches are lost. This only happens when FOwnIgnoreCase is on and the automaton it got has IgnoreCase false, and that is the condition I test for.

I don't want to change what the cache holds for a fixed string, because the literal scans depend on the case-sensitive entry. Instead I build a folded automaton outside the cache. I use a throwaway TGrep, copy FAcceptDBMeta so double-byte metacharacter handling matches, set FIgnoreCase to true, and call TRegularExpression::SetPattern with GetPattern(). I call the base setter, probably so that TGrep's own SetPattern logic doesn't run on the temporary. Then I take its SharedCurrentDFA(). Working on a separate object leaves this object's state and cache alone. The cost is one extra compile per GrepFile call, and only in this narrow case. Patterns that are not fixed strings already come back compiled without case and skip this step.

In the same function, the TTxtFile constructor gets a fourth argument, true only when a fast scan exists and fast->AllowsKeptCrLf(). That keeps the reader's handling of CR LF in step with what the fast scan expects, which the line-by-line comparison between scans also checks. Tests should pin down three things. AutomatonOnly with ignore-case matches mixed-case lines for single-byte and double-byte fixed strings. It reports the same lines and numbers as Fast and OneCharacter. AcceptDBMeta still carries over to the folded automaton.